An exported profile records only the bare file name of where it was written, so later it is unclear where the file was saved. It should record the full absolute path, and still handle paths with non-ASCII characters correctly.

Today exportProfile builds the ExportContext with fileNameOf(path), so format.writeProfile only ever gets the last part of the path. That loses the folder, and a relative path gives no way to rebuild it. I want the context to carry the absolute path. I build it with std::filesystem::absolute on pathFromUtf8(path), then turn the result back with utf8OfPath so non-ASCII names survive. Making the path absolute by hand with string joins would skip that encoding handling. I use the error_code overload because a failed export is worse than a less complete path. If absolute fails, it returns an empty path and I fall back to the path as given. That needs the filesystem include.

The formats probably print this value somewhere in their output, so I should check each writer that reads it. A test should export to a relative path and check that the written file holds the absolute, UTF-8 path, including one with non-ASCII characters. The UI tests that drive the save dialog could also check it end to end.